The reference frame renderer keeps its own hand-copied version of the daylight sky step instead of sharing the main renderer's. The two can quietly drift apart, which would make reference images disagree with real frames. The reference frame should draw the sky exactly as the main frame does.

Today, when viewSettings.daylight is set, drawReferenceFrame inlines the whole sky step. It pushes the matrix and turns off lighting and fog. It sets the colour to white, applies camera.pitch and camera.yawDegrees, and calls drawSkyBox. It then turns fog back on only if viewSettings.fogEnabled, turns lighting back on, and pops the matrix. The renderer file already has a drawSky helper, but it is static, so the reference path cannot reach it and keeps its own copy.

I will make drawSky non-static, declare it next to drawSkyBox with a comment on what it does, and call it from drawReferenceFrame. Copying any future fix into both places by hand is the drift I want to remove. I still need to check that drawSky leaves GL state as the inline block did: colour white, matrix popped, lighting on, and fog back on only when fogEnabled. If it did not, the rest of the reference frame would render differently. A test should compare reference frames against drawFrame with daylight on and off, and with fog on and off.